The About dialog opened from the main window's About menu item has no screen test. It should open as an application-modal window titled "About Zekvarin Skirmish", with no close button, with the OK button holding focus and the tribes' picture actually drawn. It should close on Enter as well as Esc, and it should show the current version ("Version 0.0.4") each time it opens rather than whatever it showed last time. A regression in any of these should fail the screen tests instead of leaving a dialog that is stuck open or out of date.

The screen test file already covers the main window, the help window and the text popup. To find shown top-level windows by object name it uses a helper, `topLevel`, which returns the visible widget with that name or null. That helper sits inside the `HelpScreens` subclass. Nothing here drives the About dialog (`help::frmAbout`), which `main.About1.userClick()` opens modally. The picture tests in another file are gaining sizes and colour checks for the about images. This file should pin down how the dialog itself behaves.

A modal dialog blocks inside `userClick()`, so the checks have to run from inside its event loop. I plan to queue a zero-delay `QTimer::singleShot` before the click. It finds the window through `topLevel("frmAbout")` and checks the title, that `Qt::WindowCloseButtonHint` is absent, that `windowModality()` is `Qt::ApplicationModal`, and that the focus widget is `cmdOK`. It also records `lblVersion.Caption()`. Then it takes a shot with the fixture's `shoot` and compares against the client size. Finally it sends the key with `QTest::keyClick`. Because this test is a plain `Screens` test, `topLevel` has to move up into `Screens`. `HelpScreens` inherits from it, so its existing uses keep working.

The edge case I worry about most is a key that the dialog never hears. Then `userClick()` never returns and the whole test run hangs. To prevent that, a single-shot safety timer at 5000 ms calls `about.Unload()`. I also time the click with a `QElapsedTimer` and expect it to finish under 4000 ms. A missed key then fails the test clearly instead of passing late. After the click returns, `about.Loaded()` must be false, meaning the key really unloaded the form and did not just hide it. The safety timer lives on the lambda's stack, so it stops when the lambda returns.

To test "loads afresh each time", I open the dialog twice, first closing with Return and then with Escape. Between the two I set `lblVersion` to "stale". If the form's load code runs again, the second recorded caption is "Version 0.0.4" once more. If the form were only shown again, it would still say "stale". The expected vector holds the version string twice.

For the picture, a single pixel check is enough to catch a missing image. The pixel at (330+20, 10+20) should differ from the corner pixel at (2, 2). That offset is probably where the tribes' image sits on the form, so I need to check it against the form's layout. The shots are named "frmAbout" and "frmAbout_again" so both cases leave an artifact to look at.

I also have to add includes for `QElapsedTimer` and `help/frmAbout.h`. The test uses `ASSERT_NE` inside the lambda. That works because the lambda returns void, but a failed assert skips everything after it in the lambda, the key press included. The safety timer then closes the dialog, and the elapsed-time check reports the failure.